When the rundown log cannot be written, the run screen's status line says only "Status: Unable To Write" and the log's file name. It gives no reason, so an operator can't tell whether the file is locked, missing, or not a regular file. This applies both when clearing the log and when logging a rundown. The status line should also carry the system's reason for the failure.

Today logRecord and clearRundowns both call RundownLogFile::append or RundownLogFile::clear, which return a plain bool. On failure they build UnableToWriteText plus the log's file name, so the cause is lost. The other writers are being changed to take an optional QString* error and report it. Examples are writeFileAtomically, writeTextLines, and the editors' save paths. I'll pass an error string into append and clear the same way, and I'm assuming RundownLogFile fills it in. That needs checking, and may need a change there too. Both call sites then format the status through one helper in the anonymous namespace. That way the text stays identical: the file name, a colon and space, then the reason. I'm keeping the line short and single-line for the status label, not reusing base::notWrittenText or the "\r\n" layout that dialogs use.

The logRecord guard stays as it is. logFailureShown_ still limits the status message to once per run of failures and resets on success, so the reason doesn't spam the label. The test should make the log path a directory and check the exact status after clearRundowns. The expected text is the file name followed by ": " and base::NotARegularFileText. The test should then start polling, deliver a rundown, and check the same text after the result's own status. No new dialog should appear.